Transferring addresses between kits should leave the files it only reads exactly as they were, and it should produce clean copies. At present nothing guarantees that the three module address databases keep every byte and their modification times. A stale journal or WAL file left beside the main address database by an earlier run could also be applied to the fresh copy. After the transfer, no companion files should remain beside the main database or the modules. A connection whose only statement failed should also close instead of staying open and holding the file.

Today the failure test for Update_base_adress expects ADOConnection1 to stay connected after the statement fails, while ADOConnection2 stays connected too. That does not match how the connections otherwise behave. In the TransferAdress test, ADOConnection1 closes on its own once its work is done and keeps its connection string. A failed statement ends that connection's use just as a successful one does. With nothing else open on it, it should close and release the file rather than linger. I will change the expectation to !Connected() for ADOConnection1 and keep ADOConnection2 connected.

The bigger need is in TransferAdress. The modules are only sources, so opening them must not write anything to them: no header touch, no checkpoint, no leftover -wal or -shm. A byte comparison alone could miss a rewrite that happens to restore the same content, so I also pin down each module's lastModified. I read the three modules' bytes and times before the call and compare both afterwards. The main address database is replaced by a copy of the spare, and a -wal file left beside its name from some earlier database must not be folded into that copy. Otherwise the copy would take pages that belong to a different file. The leaveStaleCompanion helper, which the updater test also uses with an encryption password, plants such a file with an empty password here. companionsOf then lets me assert that the main database and every module end up with no companions at all.

The existing checks stay: the registry reads, the three log lines, the selected row, the rows merged into the main database, and the spare's unchanged bytes. Together they show that guarding the modules and discarding stale companions do not lose any merged data. The remaining work is probably in the code that opens the module databases and creates the copy, so that it opens sources read-only and removes stale companions before it opens the copy. That part still needs a look.